Several Dropbox provider source files each carry their own copies of the same small JSON-reading helpers and of the "server answer unreadable" error builder. The copies can drift apart and make each file harder to read. The search-files paging code should read its flags and cursor, and report an unreadable answer, through one shared path, with paging behaving exactly as it does today.

Right now this file defines, in its anonymous namespace, stringMember (a member's value if it is a string), isTrue (true only when a member is a boolean true) and unreadableAnswer (a badServerResponse URLError for the URL). The paging code in searchFiles uses them: if has_more is true, it needs a string cursor or fails with unreadableAnswer. Otherwise, if more is true, it needs a numeric start. That start is already read through platform::JSON::lenient<uint64_t>, so the platform JSON helper is the natural shared reader. I'll read has_more and more with lenient<bool> and value_or(false), and the cursor with lenient<std::string>, instead of adding a shared header of my own little helpers. unreadableAnswer becomes a DropboxFileProvider member, so the header needs its declaration. searchFiles is itself a member, so the unqualified call still resolves.

The risk is meaning. isTrue is false for a missing or non-boolean member, and stringMember accepts only real strings. I still need to check whether lenient coerces, for example, a string "true" or a number into bool or string. If it does, paging becomes slightly more permissive, and I should decide whether that is acceptable. Tests should cover several cases: has_more true without a cursor gives the unreadable error. has_more true with a cursor continues from it. more true without start fails. Neither flag ends the listing.